Two problems with how the window shows the game. First, showing a 16-bit primary surface is slow in ordinary optimised builds, because the row conversion stays scalar. Second, on machines with no graphics card, choosing a presenter loads OpenGL only to find a software rasteriser, and that leaves tens of megabytes of driver resident for good. Both paths should be cheap, and the conversion must stay exact.

Today ExpandRow turns a 16-bit row into 0xFFRRGGBB with a plain loop written in 16-bit halves, hoping the compiler will vectorise it. An -O2 build probably leaves it scalar, about ten times slower. I mean to write the eight-pixels-at-a-time version directly with SSE2 intrinsics and keep the plain loop as a reference. I will expose both through ExpandPrimaryRow, with a `reference` flag, so a test can hold the fast one to the plain one. A test should cover every 16-bit value in all four formats, start from each offset in a group of eight, and use lengths that leave a tail. Sentinel values past the end of the output should show that nothing is written beyond `count`. The header states that 32-bit formats write nothing.

Separately, ChoosePresenter only learns that OpenGL is a software rasteriser after loading it, which costs that memory for good. I will add HasGraphicsDevice(devRoot). It succeeds only for a readable and writable dri/card* or dri/renderD* node, or an nvidia* node under devRoot. Taking the root as a parameter lets tests build fake trees, including a nonexistent folder and decoy nodes like by-path, null and fb0. The caller that decides whether to try the accelerated renderer still needs wiring, and I need to check where that happens.